When the guide's home page is missing from the guide folder, the Wayboard window still points its web view at the nonexistent file. The user gets the web engine's generic error page, both when the window opens and when ホーム is pressed. Instead, the program should show its own message that names the missing page and says that reinstalling Wayboard restores it, and it should leave the view alone.

Right now `OnHome` builds the home URL from the product's guide folder plus "home.htm" and hands it to `browser_->Navigate` after checking only that `browser_` is set. A missing file only shows up as whatever error page the engine draws. I want to split the path out of `HomeUrl` into its own `HomePath` so the check and the URL use the same string. Before navigating, I'll ask `std::filesystem::is_regular_file`, using the `error_code` overload so an unreadable folder counts as "missing" instead of throwing. A plain `exists` isn't enough, because a directory named home.htm would pass it. On failure I prompt with a new string ID 138, formatted with the path, using the exclamation icon, and return. This needs the enum entry, the Japanese table text and the header declaration.

The window's opening probably goes through `OnHome` too, so the startup case is probably covered by the same check, but I still need to confirm that. Existing fixtures now have to create guide/home.htm. The test should cover four things. With the page deleted, opening gives exactly one prompt with the right ID and formatted text, and there are no browser calls. ホーム adds another prompt. A directory in the page's place also prompts. Once the file is restored, ホーム navigates to the home URL and no further prompt appears.